A saved game's tree file sits in a folder the program does not control, yet today it is opened with a lock and write access, following whatever the name points to. If a symbolic link stands in its place, a save can write through that link to some file outside the game's folder. A read-only view of a game also still demands an exclusive write lock on the tree file, which fails on read-only files and mounts. The tree file should refuse a link in its place, and read-only viewing should work without taking write access or a lock.

Right now SharedFile::open takes only a path and a mode. Each mode sets flags outright (O_RDONLY, O_RDWR, or O_WRONLY|O_CREAT) and then always calls sysio::lockWhole with either F_RDLCK or F_WRLCK. Symbolic links are followed silently, and every open takes a lock. The document's tree-file handling asks for ReadWriteExclusive unconditionally, so it follows any link the folder holds and cannot just read a file that other openers are holding.

I am adding a Links argument that defaults to FollowLinks, so existing callers keep their behaviour. NoFollow adds O_NOFOLLOW. Because of that, the mode cases have to OR their flags in instead of assigning them. A new ReadShared mode opens read-only and marks the lock type as F_UNLCK so that the lock call is skipped. I am using F_UNLCK as the sentinel rather than adding a separate boolean, because lockType already exists for this decision.

O_NOFOLLOW reports a link at the end of the path as ELOOP. I map that to AccessDenied, with ELOOP kept as the system error, and only when NoFollow was requested. A genuine loop of links along a path the user gave therefore stays a bad-path result through fromErrno. isRefusedLink lets callers recognise the refusal without repeating that test.

Tests should check several things. A link opened with NoFollow gives AccessDenied with ELOOP. The same link with FollowLinks still opens. ReadShared succeeds while another opener holds a write lock. WriteExclusive still creates a missing file now that its flags are ORed in. The document's fallback from ReadWriteExclusive to ReadDenyWrite should also be checked for NoFollow, which it does pass.